The workbook command-line tests carry their own copy of the temporary program-directory helper, which duplicates the shared one the other CLI tests use. The two can drift apart in what they create and how they expose the path. The shared helper also hands back a plain string, so callers glue paths together with "+ \"/...\"" or wrap them back into filesystem paths. All CLI tests should use one helper that exposes a real filesystem path.

The workbook test file defines a local Home class. It makes a per-process, per-counter directory under the temp directory, creates IMG_SRC inside it, copies TYPE.INI from FLOW_DATA_DIR, and removes the directory on destruction. The shared Home in cli_home.h does similar setup. Its path() returns a std::string, so the sensor tests concatenate strings with "/copy.ini" and the device test re-wraps the result in std::filesystem::path. I'll delete the local class, include cli_home.h, and change the shared path() to return a const reference to the std::filesystem::path. That makes the / operator work everywhere. The sensor tests then join with / and call .string() only where a std::string argument is needed. The device test drops its extra wrapping.

The shared helper probably doesn't create IMG_SRC, and adding it there would affect every CLI test. Only the briefings convert-all test needs that directory, so I'll create it inside that test. The device test still reads TYPE.INI from the home directory, so the shared helper presumably copies the type table; I should confirm that. In Flowmon, the argv vector of strings now takes home.path() directly. That relies on path converting implicitly to std::string, which holds where the native string type is std::string, so it's worth checking on other platforms. The existing workbook tests, especially convert-all writing its per-briefing files once it creates IMG_SRC itself, should pass against the shared helper.